The route document golden tests carry two near-identical expected texts, one for a trip and one for a switch event whose clip is that trip. Each spells out the same fitted LookAt view and the same Route folder with the car's 168-sample track in full. They differ only in the document name, the chapter or event folder, and the text in the track's description. When the shared view or track layout changes, both copies must be edited in step. I want the common parts written once, so each golden shows only what is particular to it, and the tests should still check exactly the same output.

Right now TRIP_GOLDEN and EVENT_GOLDEN are two raw string literals. Each begins with its own name line, then the LookAt block with the 2024-05-02 time span, the longitude, latitude and range, then the Style and Folder comment markers. Next comes the document's own folder: two Chapter points for the trip, one Event point for the switch. Each ends with the same Route folder, the MyCar placemark, the track style, the collapsed "168 when lines" and "168 gx:coord lines", and the closing Document and kml tags. Only the CDATA description inside that Route placemark differs between the two closing parts.

The duplication comes from how the two builders share things. buildTripKml and buildEventKml probably go through the same KML template and the same track writer, so the fitted view and the track come out identical. The goldens repeat that output by hand instead of reflecting it. This is the same kind of tidying being done in the neighbouring test files: dropped redundant assertions, a shorter ConsoleCapture, folded cases.

I'll pull the shared head out as a constant, VIEW, running from the LookAt comment through the opening Folder comment. The shared tail becomes a small function, routeFolder, that takes the description and drops it into the CDATA with QString::arg. A function fits the tail better than a constant plus concatenation, because the varying piece sits in the middle of the tail. Splitting the tail into two literals around the description would scatter it more. I could build the goldens with a general templating helper or read them from files, but that makes it harder to see the expected output than keeping the literals inline.

Using arg has one catch. It replaces only the lowest-numbered marker it finds, so the Route folder text must not bring in a percent sequence of its own. Neither description has one: they contain only br tags, dates and AM. The Route folder text has no other percent signs either, so only the single %1 gets replaced. The trip description is long, so I split it across two adjacent string literals. I have to make sure the split keeps the space before "AM" so the joined text matches the old one exactly.

Because routeFolder returns a QString, the goldens become QString values built as name line plus VIEW plus the specific folder plus routeFolder(...). The outline helper still returns std::string, so both EXPECT_EQ calls need TRIP_GOLDEN.toStdString() and EVENT_GOLDEN.toStdString(). Comparing as std::string also keeps gtest's failure output readable. The two old per-golden comments merge into one comment above the shared pieces. It says both documents share the fitted view and the car's 168 samples.

The tests themselves pin down the same thing as before, and nothing about what they assert should change. The check is that each assembled golden is character-for-character the text it replaces. That covers the newline after each name line, the trailing newline after the third comment marker in VIEW, the newline before routeFolder's opening Folder tag, and the missing final newline after the closing kml tag. If a join in VIEW or routeFolder is off, both goldens fail in the same way. That makes a mistake easy to spot, but it also means I should compare the assembled strings against the old literals once before trusting the refactor.